Watch mode with `--split-at` cuts a night's images into dated periods, but nothing checks where those cuts land. I want the behaviour pinned for three situations. The first is a split at midday, where images around midnight must stay in the previous period. The second is a split at midnight. The third is `--utc` across the night in October when Berlin leaves summer time. A watch run that is stopped and run again after more images arrive must also produce the same per-period timelines and images as a single run over all of them. Otherwise a resumed camera job quietly files frames under the wrong date.

The existing watch tests cover resuming and refusing state that belongs to another command or is damaged. Nothing checks how `--split-at` assigns images to periods, or that periods stay stable when a run is interrupted. The pattern `night-%Y%m%d` makes the period's date part of every output name, so one wrong assignment moves a frame into another file without any error. I'm adding a test that states the expected assignment outright and compares a resumed run with a single run.

The test needs control over clock times, so each case uses `--clock name` with images named `yyyymmdd_hhmmss`. I generate four small JPEGs once with ffmpeg's testsrc and copy them under each case's names. For a midday split, 23:59:58 on the 7th and 00:00:01 and 11:59:59 on the 8th all belong to the period dated the 7th. Exactly 12:00:00 opens the period dated the 8th, so the boundary instant belongs to the new period. A 00:00 split separates the two sides of midnight. For `--utc` I set TZ to Europe/Berlin. Local noon on 24 October is still summer time, 10:00Z. On the 25th, after clocks go back at 03:00, local noon is 11:00Z. With an 11:00 UTC split, 12:30 local on the 24th falls in the period dated the 23rd. 11:30 local on the 25th falls in the 24th, and 12:00 local on the 25th exactly opens the 25th. Those expectations rely on the local-to-UTC conversion honouring the transition, which is the point of the case.

For each case I run into a "twice" folder with all but the last image. Then I add the last image and run into the same folder again. Separately I run once into an "once" folder with all images. I check the once-folder's periods against the expectation and require every period's PNG and CSV to match byte for byte between the two folders. Comparing to a fresh single run, instead of hard-coding image output, keeps the test independent of rendering. A mismatch still shows a resume that re-opened or duplicated a period. `--idle 1s` keeps each watch run short.

To read periods I add a helper, `periods_in`. It scans the folder for `night-*.csv`, takes the date from the name, skips the header and collects the sixth comma-separated cell of each row as the image name. That column index is my reading of the timeline layout and needs a check against the writer. Splitting with getline into `emplace_back` leaves a trailing empty cell, which is harmless since I only index column 5. This needs `<map>` and `<sstream>`. I put the helper and the test in their own anonymous-namespace block.

Edge cases follow from that. A period with no images should produce no files. The map comparison catches a stray extra period because I compare the whole map, not just the expected keys. The TZ setting probably reaches the scan binary through the inherited environment of `run_scan`, and that needs confirming. I unset it at the end, although a failing ASSERT returns before that line.

Whether the split logic itself needs changes depends on what this test reveals. The boundary rule, the period date under `--utc`, and resumed state carrying the open period are where I'd look first.